The application has no way to back up its database. If the file gets damaged or a bad edit is saved, the data is lost. The options menu should offer "Datensicherung…", where users can see the copies of the database and put one back in place of the current data. The program should also make one copy automatically each day once the main window is open. Restoring should leave the user on the overview, working on the restored data.

Today the main form TTMSForm1 exposes handlers for the options menu: Stammtabellenbearbeiten1Click, OptionenClick, and the database path entry. None of them deals with copies of the database. I plan to add a Datensicherung1Click handler behind the new "Datensicherung…" action in the options menu of PageToolBar. The form will own a backup service and a dialog. Both are held as raw pointers initialized to nullptr, so they are probably Qt-parented, unlike m_deletion. I expose them through accessors so tests can reach them. I wire them in wireBackup, called from attach after wireCommands.

The daily automatic copy must wait until the window has actually been filled. So databaseOpened runs at the end of the deferred FormShow block, after focus and activation, and backupFinished handles the outcome. Restoring is harder. The database file can't be swapped while it is open, so restoreBackup goes through closeDatabase and reopenDatabase, then returns to the overview the same way attach does with showOverview. I still need to check how editorHoldsChanges should guard a restore while an editor has unsaved rows. Tests should pin down the menu entry order: the Navigation test already expects "Datensicherung…" last. They should also check that a restore lands on the overview with the copy's data.